The rule editor dialog and the main window assume that everything lives beside the executable. They derive the rule folder, the help document, the settings file and the language packs from that one folder. This blocks installs where data and help sit somewhere else, for example a system install with per-user data. The windows should take each location from one description of the application's folders. Portable use, with everything beside the program, must keep working as it does today.

Today TMutilReplaceConfig keeps only m_exeFolder. ruleFolder() returns rules::RuleFolderOf(m_exeFolder), and the help button opens m_exeFolder + "NVK.html" with the "editor" fragment. TMainForm does the same. TConfigure, SettingsBinding and LanguageMenu then reach into the main form's exeFolder() to find the settings file, the rule-set encoding base and the language folder. Every path hangs off one string, so there is no way to put rules or help elsewhere. I'll pass a settings::AppFolders instead: the main form owns a copy and exposes folders(), and ProgramWindows builds it with AppFolders::Portable(folder) so the current behaviour is unchanged.

For the dialog, I don't want to keep a reference to the caller's AppFolders, because ruleEditor is created separately and may outlive a temporary. So I take it by const reference and copy the two strings it needs, m_ruleFolder and m_helpFolder. Both end with '/', as exeFolder did, so the concatenation with "NVK.html" still works. The language code now looks through a list of folders rather than a single one, so a pack may sit in more than one place. The test harnesses that built TMainForm from a raw path string need to switch to AppFolders::Portable too. A test should check that the portable layout gives the same rule folder and help URL as before. It should also check that a non-portable AppFolders makes the dialog's ruleFolder() and its help link follow the separate folders.